The text view can only put its caret at the end of the text. It cannot place the caret where the user taps, move it up or down by line, or work with a selection. The layout works in UTF-8 byte offsets, but editing positions are UTF-16 indexes. The string helpers need to convert between the two, and to extract the text of a UTF-16 range without splitting a character.

Today the string helpers work on UTF-16 indexes over UTF-8 text. They use `decode` and `byteOffsetOfUnit` internally, and replacing a range and finding composed-character ranges already go through them. The text view now asks the layout for caret rects and hit-test results, and Pango speaks byte offsets, so I need a mapping in both directions. Unit-to-byte reuses `byteOffsetOfUnit`, which already returns nullopt past the end or inside a character. The reverse walks the decoded characters and returns the unit index of the character whose byte span contains the offset, or the full length past the end. A pango hit can land mid-sequence, so snapping back to the containing character's start is the useful answer, and the reverse never fails.

The substring helper maps both ends through `byteOffsetOfUnit`. It refuses if either end is invalid, or if `NSMaxRange` overflowed, which shows up as a length larger than the max. Tests should cover emoji surrogate pairs: an index inside a pair gives nullopt, a byte offset inside a multi-byte character maps to that character's index, and a range reaching past the end is rejected.